The demo accounts that the seeding code creates still get their passwords hashed the old way, with the PBKDF2 iteration count. Passwords set through the server now use Argon2id at a configured cost. A freshly seeded database should store the same kind of hash that a password change would write, at the same configured cost, so that demo and real accounts behave alike.

DemoUsers builds two groups of accounts. The fixed ones come from kAccounts, and each password is its login. The invented students all get "heslo". Both groups call HashPassword with options.passwordIterations, which picks the PBKDF2 overload. SetPassword now hashes with ctx.options.hashCost, and NeedsNewHash treats any stored text that is not Argon2id, or that was made at a lower memory or pass count, as due for replacement. So every seeded account would start out in the older form and be marked for rehashing. Pointing both calls at options.hashCost selects the Argon2id overload and brings seeding in line with SetPassword.

I still need to keep the PBKDF2 overload, because existing stored hashes have to verify. I should check whether passwordIterations is used anywhere else before dropping or keeping it. The student call gets reformatted to fit the longer argument. One thing to watch is that each demo user now costs one Argon2id run at the configured memory, so seeding probably needs a cheap cost in tests. A test should seed the demo users and check three things: each stored hash verifies with its expected password, the hash begins with the argon2id form, and NeedsNewHash returns false for it at the seeding cost.